The transfer run object mixes two jobs. It drives a run, and it also holds the shared per-run state: the legacy session, the comms engine, the data manager, the target database, the chosen establishment code and the summary. Helpers that only need that state have to take the whole driver. The aim is to separate the driver from the state. Existing behaviour, including how the window records the establishment code, should stay the same.

Right now the window test sets up the run by reaching straight into the run object. It registers the "radio" alias on ffSession and opens ffCommsEngine and ffSession. It also reads numeroEtablis off the run to check that leaving the establishment combo empty keeps "CLI01". Once the shared state moves into its own context object, reached through Context() on the run, these reach-ins no longer compile against the run itself. The window's DBComboBoxEtablisExit and Options have to go through Context() as well, and so do the CLI, the bench and the run fixture. I considered keeping forwarding members on the driver, but that would keep the coupling I want to remove.

In this test file the change is purely mechanical: every access gets routed through Context(). The test's meaning must not change. A non-empty edit sets the code. An empty edit leaves the earlier "CLI01" in place. The Open helper still prepares the session and comms engine before show(), with no address file.